WPL playlists are written with the entry paths exactly as they are. A file name containing &, <, >, " or ' produces an invalid WPL file that players may refuse or misread. Every WPL line should be valid XML text. M3U output must stay byte for byte as it is today.

Today playlist_only_lines passes entries through unchanged unless a translator is given, and the caller only passes the translator when the format is WPL. wpl_playlist_text drops each line into a media src attribute with no escaping. So the plain WPL path writes "/music/a&b.mp3" raw. The Unicode path escapes only what the dictionary happens to know, so a dictionary without "<" still leaks it. I want one place that turns a line into the text of its format, a written_line taking the format. playlist_only_lines needs the format too, and the caller should pass the format plus the translator instead of nulling the translator for M3U. I am not escaping inside wpl_playlist_text itself, because the Unicode form already produces entities such as &#38;, and escaping those again would give &amp;#38;.

With a dictionary, each UTF-8 byte the dictionary replaces is written as the dictionary says. Any byte it leaves alone still goes through the XML escape. M3U ignores the translator entirely. The main window test for WPL hand-off should now expect a&amp;b. A table test should cover M3U with and without the dictionary, WPL plain, and WPL with a partial dictionary. It should also check that the output parses as XML where a parser is available.